After a single game, the result dialog shows only the time, plus a comparison against the best time when racing. Players also want to see their typing speed and mistakes, for example keys per minute and the number of misses. A game typed through an input method should say instead that no keystroke count is available.

Today `gameEnded` calls `keepGameInHistory`, which takes the finished `PlayedGame` from `m_gameLog`, stores it, and then drops it. `showResult` receives only the `GameResult`. That holds the time but not the per-word keystrokes the log now keeps, so the dialog has nothing to work out speed or misses from. I will have `keepGameInHistory` return the `std::optional<PlayedGame>` it took, and pass it to `showResult` as a `const PlayedGame*`. The pointer is null when no game reached the answering phase, which happens with Esc during the countdown.

A pointer is better than reading `m_history` again. `m_history` is reset right after the game and would mean a database read. The game in hand is already the exact one that just ended. The local therefore drops its const, so that returning it can move it rather than copy it. The header's declarations change to match, and `typingLine` supplies the text for the dialog. Tests should check that a completed game yields a non-empty line, that a game with zero time yields an empty one, and that an input-method game shows the no-keystrokes message.